The drive-number type is being renamed across the project: `DriveNumber` becomes `DriveNo`. This host test still casts drive letters to the old name, so it will not compile once the rename lands. The test needs to use the new name and keep checking exactly what it checks today.

The drive helpers are switching their parameter type from DriveNumber to DriveNo. That covers DriveLetter, DriveRoot, QueryDriveSize, QueryDriveFree, ReadDriveStats and DriveDescription, as well as the loops that walk drives 3 through 26. This Windows-host test refers to the type in two places. One turns a row's letter into a number by subtracting 64. The other works out the current folder's drive from folder[0] - L'A' + 1. Both are static_casts to DriveNumber. Once the old name is gone these lines fail to build, so they have to cast to DriveNo instead.

Only the name changes. The arithmetic, the assertions and the tolerance comment about free space stay exactly as they are, so the test keeps pinning down the same things. A drive's size must match what Linux reports. Drive 0 must resolve to the current folder's drive and report a positive size. I probably won't keep a transitional alias for the old name; every caller I know of is being updated. A project-wide search for any remaining DriveNumber is still worth doing.